The send window benchmark only measures one plain message sent to everyone. There is no way to measure a personalised send, where each recipient probably gets a message of their own. That is the case where the send journal's per-transaction disk syncs cost the most, so it needs its own measurement.

Today the benchmark takes PORT and TABLE, plus an optional "--memory" that hands off to MeasureChild. It then fills the main window with a fixed subject, "Benchmark", and measures the longest pause while sending. The journal is moving to one sync per transaction instead of two, and unsynced outcomes are now synced by a short timer. That matters most when there are many transactions, which probably means a personalised send. So I want the benchmark to run that case too. I'll accept "--personalised" as the third argument and update the usage text to show that it and "--memory" are alternatives. The "--memory" check stays first and unchanged, and any other third argument still means a plain send.

Rather than adding a separate setup path, I'll only change the subject to "Benchmark for {NAME}". The {NAME} field is probably what makes the send compose a message per recipient, so every other step of the run stays the same. That keeps the two modes directly comparable. It still needs a check that the placeholder really splits the send into per-recipient transactions. A run in both modes should finish without errors and report its longest pause. In the personalised mode the journal's sync count should stay at about one per transaction.